The frame tests no longer match how a failed command is reported. The failure test hard-codes the Japanese message text and only checks that the one message begins with it, so it would miss extra text or a change to the shared wording. It also does not check that running the work reports failure. The update-state table is behind too. The circle mosaic filter should now be enabled when an image is open outside compose mode, and a filter this build does not implement yet must stay grey. The tests should pin both behaviours exactly.

The failure test runs each case through `frame->RunCommandWork` with a `CBusyScope` and a `RowStep()`. Its expected strings are literals: the file-not-found and disk-full sentences and the out-of-memory text. It checks that there is exactly one message and that the message starts with the literal, using `rfind(..., 0)`. Reporting is moving into one place. The document's `RunReportingFileErrors` is going away, `RecordStep` now rethrows after it removes a half-written snapshot, and a free `RunCommandWork` returns a bool. That function catches `CFileException`, `std::bad_alloc` and any `std::exception`. When no busy scope is active it re-enables the main window, and then it reports each collected message through `AfxMessageBox`. The test should call that free function and check that it returns false.

I want the expected text to come from the same source the code uses. For file errors that is `FileErrorMessage(error)`, and for memory it is `LoadResString(IDS_OUT_OF_MEMORY)`. Copying the Japanese into the test again would mean keeping two copies of it. To make the file-error comparison exact, I build the two `CFileException` objects once, outside the lambdas. Each lambda throws its own object by capture, and the expected message is formatted from that same object, so the path and errno always match. I then compare the whole recorded vector to a one-element vector. That pins a single message with nothing before or after it and replaces the prefix check. The file needs the includes for `fileerror.h` and `strings.h`. The final case throws after a bare `RowStep()` with no scope of its own, and it moves to the free function as well. What happens to the frame's own `RunCommandWork` still needs a look; it probably forwards to the free function or goes.

In the update-state table, the document now routes `kFilterCommandIds` through `OnUpdateFilterCommand` and handles `ID_FILTER_MOSAIC_CIRCLE`. The existing rows cover the mosaic with no image and with an image in compose mode, and both are greyed. I add the missing row: with an image and outside compose mode, the mosaic is enabled. I also add `ID_FILTER_BLUR` with an image outside compose mode, expected disabled. It is in the filter set, but no handler takes its command yet, so it stays grey.

Between them, these rows show that the enabled state depends on three things: an image is open, compose mode is off, and the command has a handler. The failure cases show that the window is enabled again, the override cursor is cleared, `frame->IsBusy()` is false, and exactly one correctly formatted message is shown.